The language-switch benchmark does not compare like with like. The Qt baseline times only the turn of the event loop that delivers LanguageChange, not the repaint that follows it. Its main window keeps its default size rather than the program's. The program's own main window stays shown while it runs. Our settled figure, meanwhile, also includes the settings write, which a QTranslator never does. I want a pair of figures that can be set side by side: our switch plus its repaints, and Qt's retranslation plus its repaints, over the same area of pixels. That tells us whether the repaint work on our side is paying off.

Today the file has four benchmarks. ExistingModule times the switch to Spanish with the choice written after the timed loop. ExistingModuleSettled times the switch together with the following turn of the event loop, which covers the settings write and the repaints. QtTranslator builds a TQtWindows tree that mimics the main window and About box, installs a QTranslator holding the same Spanish texts, and runs one processEvents. The only fair comparison available is ExistingModuleSettled against QtTranslator, and that pairing is lopsided. Our figure pays for a settings write the Qt path never does. The Qt figure stops after the LanguageChange turn, so the repaint of the changed widgets, which Qt schedules a turn later, is never counted.

There are two further distortions. TQtWindows shows its main widget at whatever size the layout gives it, so the number of pixels repainted has nothing to do with our main window. Also, while QtTranslator runs, TForm1 is still shown, so our own window may also react to the application-wide LanguageChange or take part in the event-loop turns being timed. I want to check how our forms handle that event, but in either case hiding the form removes the doubt.

I add a new benchmark, ExistingModuleRepainted. In each iteration I switch to 9 and process events with the timer paused. I then time the switch to 10, pause to call FlushLanguageChoice so the write drops out, and resume to time the processEvents that repaints. The timed work becomes switch plus repaint and nothing else. I keep ExistingModuleSettled as it is, because the combined figure is still what a user feels. ExistingModuleRepainted gets the same LanguageChoicePending check at the end as ExistingModule, so a run where the choice never lands is reported as an error rather than a number.

On the Qt side, I turn the body into QtTranslatorSwitch, which takes a count of event-loop turns to run after installTranslator. QtTranslator passes 1 and keeps its meaning. QtTranslatorRepainted passes 2, which counts the repaint. To make the Qt tree match our window, TProgram remembers mainForm and its size. TQtWindows then takes a QSize and resizes its main window before showing it. The pixel count then matches, and that matters now that DrawBevel, the panel edges and the status bar draw with filled rectangles.

I considered running processEvents in a loop until nothing is pending. I rejected it because a fixed count states exactly which turns are measured. Between iterations, removing the translator sends its own LanguageChange and then a repaint, so I run processEvents twice with the timer paused. Otherwise the leftover repaint would leak into the next timed section. At the end I remove the translator and show mainForm again with a turn of the loop, so the benchmarks registered after this one find the program as they expect.

There is a subtlety in the ApplyFont change, which now skips setFont and TextChanged when the Qt font, colour and code page are unchanged. Switching 9 to 10 may leave the font look identical, so ExistingModuleRepainted may measure less repaint than a switch between code pages would. That is the case the benchmark should show. Each run should still check that the retranslations counter keeps rising and that no SkipWithError fires.